On the Digital Inputs / Relay Outputs checkout page, the lines that join each input to the relay or fan it drives run from the input's box to the name of the output. That makes them hard to follow, and the rows of the two columns may not stand level. The wanted layout puts each output's box facing its input's box, with the output's name to the right of the box, and rows aligned across the columns so every line runs straight.

Today each row goes into its column's grid with the label in column 0 and the value box in column 1. For the relay column, that puts the name between the two boxes. The paint code therefore measures the label's text width, which depends on font metrics, and stops the line short of it. I want a per-row choice that swaps the two cells. A flag on the row description, set through a chained method like the existing in() and typed(), keeps the page build table readable. When the flag is set, the label goes in column 0's neighbour slot to the right of the box and is aligned left and vertically centred, so the name sits beside its box.

Swapping cells alone does not keep the lines straight. The relay column has four rows while the inputs column has eight, and an empty line would collapse. So for every column grid I give each line up to the highest line used by page-level rows (not rows in a frame) a minimum height taken from the first value box's size hint. The paint code can then map both boxes into the form and draw between their facing edges. A test should make sure the page is actually visible before checking geometry.